The name-list model and the kept-rows buffer in the name search each carry their own copy of the same thing. Both have an append-only block arena and both have varint length encoding and decoding, written twice with small differences. I want one shared implementation used by both, so a fix or tuning change happens in one place, with the row format and memory behaviour unchanged.

Today NameListModel has a private nested Arena. It hands out 256 KiB blocks that never move, gives a row longer than a block its own block, and returns a 64-bit locator that packs the block index in the high 32 bits and the offset in the low bits. rowBytes then has to decode that locator through at(). Separately, KeptRows keeps its own vector of 1 MiB blocks with room() and a used_ counter, plus putVarint and getVarint. The model's putLength and takeLength encode the same little-endian 7-bit format. I'm moving all of this into a shared text::PackedRows, with putVarint, takeVarint, putText, takeText and kMaxVarintBytes. Because blocks never move, the model can store const char* directly in rows_ and drop the locator packing.

The header trades the forward-declared Arena for the new include and switches rows_ to a deque of pointers. The constructor passes kBlockBytes, and KeptRows keeps its 1 MiB size. Edge cases to pin down in tests: a row larger than a block, clearing and refilling, pointers from earlier rows surviving later growth, and lengths at 0x7f and 0x80 round-tripping. The model's memory reporting probably needs a byte count from PackedRows, which I still need to check.